The reader has no way to search the whole collection as you type, and Ctrl+F opens the font dialog instead of finding text as it does on every desktop. I want a side panel with Contents and Search tabs, reachable from the menu and the keyboard. Ctrl+F should find. Walking back through hits must be possible too.

The main menu table today has only File and Go popups. Font is bound to Ctrl+F in both the menu label and the accelerator table. There is no menu entry for a side panel, and Shift+F3 translates to nothing. Other work adds the side panel itself with its Contents and Search tabs. It also adds the command ids kCmdSidePanel, kCmdContentsTab, kCmdSearchTab and kCmdPreviousHit, and HandleCommand routes them. This file just has to expose those commands in the menu. I am adding a third popup, &View, after Go, holding Side Panel (F9), Contents (Ctrl+Shift+C), Find (Ctrl+F) and Previous Hit (Shift+F3). I am also relabelling Font to Ctrl+Shift+F.

The text after \b is only display, so it has to agree with the accelerator rows, which change together with it. Ctrl+Shift+C must not clash with Ctrl+C for Copy. The accelerators tell them apart by FSHIFT, and the test checks exact modifiers. The menu test has to expect three top-level items, with &View third. The input test should check that Ctrl+F, Ctrl+Shift+F, Ctrl+Shift+C, F9 and Shift+F3 map to their new commands.